Sends made beside the navigation queue each start a thread that the sender must track, poll and join by hand. Finished threads are only collected when the next send starts, and the destructor joins whatever is left. The scanner's decoder retirement has its own single joinable thread as well. This bookkeeping should be shared, and all side work must still be finished before the pad is released.

Today NavigationSender::runBeside first reaps finished entries, then spawns a std::thread. That thread sets a shared done flag under mutex_, and the thread is stored in a vector of Beside records. reapBesideThreads moves the finished threads out under the lock and joins them outside it. The destructor joins every remaining thread after the worker. Scanner does something similar but cruder: before starting a new retiring_ thread it joins the previous one, so the window thread can block behind a close that takes tens of milliseconds. I will hand both users to BackgroundJobs. NavigationSender holds it as a unique_ptr so the destructor can reset it explicitly, before gst_object_unref(pad_). Any send still running then finishes while the pad is alive. This also drops mutex_ from the beside path, and reapBesideThreads goes from the header.

In Scanner, the decoder has to move into a shared_ptr, because std::function needs a copyable callable. Its reset order in the destructor stays after decoder_.reset(). I should still check how BackgroundJobs runs its jobs: whether one job can now wait behind another, and that its destruction waits for every job it was given. A test should pin down two things. First, a beside send still in flight when the sender is destroyed completes before the pad goes. Second, repeated runBeside calls do not accumulate threads.